Importing an SGF file with many games runs to the end with no sign of how far it has got, and it cannot be stopped. Users want to see the import advance game by game and to be able to cancel it. A cancelled import should keep the games already entered, and the result should say that it was cancelled.

Today ImportSgfGames in this header takes only the navigation, the file name and moveLimit. It loops over every game of the collection with no way to report progress or to be stopped. The rest of the project is moving to one progress interface, IProgress from core/Progress.h. The tree index build and the folder walk now take an IProgress pointer in place of their own std::function callbacks, the SGF export takes one too, and ReadInput passes its progress on to this function. So I take an IProgress* that defaults to nullptr, which leaves existing callers unchanged, rather than adding another callback type here.

The natural point to check is between games. The file is read whole before anything changes, and a single game is short, so stopping in the middle of one gains little. The export throws away everything when it is cancelled. Here the games before the stop stay entered and are not rolled back, so TSgfImportResult gets a cancelled flag that callers can report. Progress is told before each game, with the game's index out of the game count and the file name. A test should check that a stop asked before game k leaves exactly the first k games entered with cancelled set, that the import runs complete when progress is null, and that a stop before the first game enters nothing.